Computing the drag position over an item in the base view does more work than it needs to. It hit-tests to an item and then looks that item's rectangle up again, rebuilding the layout more than once. The result should stay the same but be cheaper and consistent, because this runs on every mouse move during a drag.

Right now GetDragPosition calls GetItem(X, Y) to find the item under the point. It then calls GetItemRect(item) to get that item's rectangle, and calls Layout() once more to read UsesX. Each helper probably builds its own layout, and GetItemRect probably has to map the item back to an index. So one mouse event builds several layouts and does an item-to-index search. The layouts could also disagree if state changes between calls.

My plan is to build the layout once and get the index from layout.ItemAt(X, Y, FOffset). Then I check FItems.Items(index) for null to return NotAvailable as before, take the rectangle from layout.ItemRect(index, FOffset), and read UsesX from the same layout. I am not adding an index-returning GetItem variant, because this keeps the change local. Edge cases: ItemAt returning an out-of-range or invalid index must make Items return null. I need to check that. Tests should confirm that drag zones are unchanged for both orientations with a nonzero FOffset, and that empty space still reports NotAvailable.